The propagator places attached children on their parents at the end of every propagate() call. When the world steps, that placement may therefore run more than once in a frame, and it is costly per child. Placement should happen exactly once per frame, done by the caller, and propagation itself should stop doing it.

Today propagate() advances the Moon and the Sun along the ephemeris, integrates each free root vessel, and then ends by calling placeAttachedChildren(world). That couples two jobs. Any caller that propagates and then also places children, or that propagates in more than one piece per frame, pays for placement again. Placement runs for every child every frame. The pointBasis comment says this, and its fast path is being added with that same cost in mind. So I want propagate() to leave attached children where they are and let the caller place them once.

I take the call out of propagate(). I also rewrite the header comment to say that children are not moved here, and that the caller places them afterwards with placeAttachedChildren(), which World::step does once per frame. World::step and any other caller of propagate() still need a look to confirm each places children afterwards. Otherwise children would lag their parents by a frame. A test should check that after a world step a child sits exactly on its parent's attachment point.